The header still exposes a single-element entry point for beam forces, `beam_force_at` with its `beam_point_force` result. Only the tests use it, and they call an element in isolation rather than the path a run takes to write a beam's record. The tests should check beam forces through the real run output, and the header should stop offering this side entry.

Today the header declares `beam_point_force` and `beam_force_at`. The implementation wraps the per-element helpers: it collects the element's loads from a vector of `line_load`, works out the ends with the value-returning `EndsOf`, and evaluates `ValuesAt` at t. The tests use it through `Sag` and `Element` to get fixed-ended deflections. The run itself goes through the out-parameter `LoadsOf` and `EndsOf` overloads, reading loads from `net_dat_file`. So the public function is a second path that only the tests exercise, and it could drift from what a run actually writes.

I'll take the declaration out of the header and move the `beam_point_force` struct into the source file, since `EndValues` and `ValuesAt` still fill it. I'll delete `beam_force_at` along with the value-returning `LoadsOf(vector, int)` and `EndsOf` overloads, which have no other callers. The tests then build a real model, with one to eight elements, line and point loads, and a free end moved by a given motion. They read the 228-byte beam record that `out_force_beam` writes and compare it with hand-worked beam theory and the clamped influence line.